The file guard for the user database depends on the SQLite connection code in two ways. It includes the connection's header only to reach the shared helpers that classify a failed SQLite result, explain why it failed, and print a store line. It also prints its own "say once" lines by calling back into the connection. The guard should stand on its own: it should use the shared result helpers directly and keep its own repeated-line suppression. Nothing that users see on standard error should change.

Today `ResultMayPass`, `ReasonOfResult` and `ReportStoreProblem` are declared in the connection's header and defined in this file. The guard's source includes that header just to use them, so the lower-level guard depends on the class that owns it. The other dependency runs through the `Client` interface. The guard calls `m_client.ReportOnce(...)`, and `SQLiteConnection` answers by comparing the message against `m_strLastReport` before printing. `NoteWriteSucceeded` clears that string so a line can be printed again once a write reaches the file.

I want to move the three helpers into their own store header, which both sides include. Their definitions, along with the `ErrorsThatPass`/`HeldLines` includes they need, go with them, probably into a matching source file that I still need to create or check. `ReportOnce` and its last-line string move into `DatabaseFileGuard`, and `Client` shrinks to `DropStatements`. I could keep the callback and only move the helpers, but every caller of `ReportOnce` that I know of is in the guard. Owning the state there removes a virtual hop and a stored string from the connection. The one thing the connection still has to do is reset suppression after a successful write, so its `NoteWriteSucceeded` forwards to `m_guard.NoteWriteSucceeded()` and still clears `m_toldWriteFailures`. I should also look for any other `ReportOnce` caller or `Client` implementation, for example a test double, that would break.

Behaviour should stay the same. A test should pin down three things. The same guard line, such as "cannot open …", is printed once across repeated attempts. A different message is printed right away. After a write succeeds, the earlier line is printed again.